The end-to-end tests that run skirlo-cli on real files keep their whole harness inside a single test file: the per-test temporary folder, the spawning of the program with captured stdout, stderr and exit status, and the file reading and writing helpers. The command line is being reworked across several commands, and more tests will need to run the real program the same way. Copying the harness into each new file would let the copies drift apart. I want one shared harness for running the CLI, and the existing command tests moved onto it with their checks unchanged.

Today the command tests declare a fixture named CliTest that does everything itself. SetUp builds a folder under the temp directory from the process id and the current test name, and TearDown removes it. run() builds a shell command from SKIRLO_CLI, the arguments and a fixed --profile pointing at QTN32.INI in the resource directory, redirects stdout and stderr into files in that folder, and decodes the status with WIFEXITED and WEXITSTATUS. readFile and writeFile sit in the anonymous namespace. normalize() writes its input to in.tnz, runs normalize with -o out.tnz and returns what was written. All of it is private to this one file.

The CLI commands are moving to a shared command-line parser with usage text per command: image gains --format and output to standard output, and play gets a spec of its own. Those behaviours are best pinned by running the real binary, so other test files will need the same harness. I'm moving it into a shared header, CliRunner.h, in a skirlo::clitest namespace. It provides the fs alias, readFile, CliRun, and a CliTest base fixture with run(), a work() accessor for the per-test folder, and an input(text) helper that writes text to a file and returns its path. A header used by several test sources is the natural place for it. A common helper library would be heavier than this needs, and copying the code is what I'm trying to avoid.

Since the base fixture now takes the name CliTest, this file's fixture becomes CliCommandsTest and derives from it. It keeps only normalize(), because that helper is specific to these tests. normalize() now calls input(text) for the source file and still writes its output to out.tnz inside work(). The parameter is renamed from input to text so it doesn't shadow the base's input() member. Every TEST_F moves to the new fixture name, and the missing-file checks in BadUsageAndMissingFilesFailWithAMessage build their paths from work() rather than the old dir_ member.

One detail matters. The empty-file test expects stderr to read exactly "Skirlo: in.tnz will be converted to the new file format." The file name is part of that message, so the shared input() probably has to keep writing to a file called in.tnz, or that expectation breaks. I'll check it in the header rather than assume it. The idempotence test calls normalize twice in the same test, so input() must overwrite the earlier file and not fail because it already exists. The folder still has to be unique per test, since tests may run in separate processes. I'll also check that run() still passes the QTN32.INI profile, because the expected settings and tempo lines depend on it.

Nothing in what the tests expect should change. They still check the settings block, the header line, the clef and string conversion of older files, that normalizing is silent on its own output, that all five example tunes are current, that two-tunes.tnz splits, and the exit status 1 for bad usage and missing files. If any of these fails after the move, the harness is at fault, not the CLI. That makes this file a useful check on the header before the image and play tests start using it.

I'll run the full suite after the move. These tests passing unchanged is what shows the harness kept its behaviour. I also want the build to give the header the SKIRLO_CLI and SKIRLO_RESOURCE_DIR definitions it needs in every test target that includes it, which still needs a look in the build files.